The texts the program shows users are scattered. Some sit in a fatal-texts header as code page 936 byte strings. Others, like the error caption, are hand-written GBK escapes at the place they are used. Each place then converts them to UTF-8 on its own. This makes the messages hard to read, review or change. Every user-facing text should be written once, readably in UTF-8, and be available in either encoding wherever it is needed.

Today the command-line runner prints the empty-source, service-fallback and out-of-memory messages by wrapping a GBK constant from the fatal-texts header in Text and passing it through GbkToUtf8. The window side keeps its own escaped "错误" caption. ShowFatal and ShowFatalError take a const char*, so the missing-client policy has to strip its Text down with CStr(). The duplication comes from the texts being stored only in the one encoding that the core needs.

I am moving them into a single catalogue in text/user_texts.h, keyed by an enum. It offers Utf8Text as a constexpr string_view, plus GbkText for the texts that travel through the core as code page 936. At the command line I print Utf8Text directly, so there is no round trip through GbkToUtf8. Where I compare with what a routine returned, I still compare against GbkText(ServiceFallback), because routines return GBK. The reply can also be shown with GbkToUtf8 as before. The fatal-exit pieces that stay in the app go to fatal_exit.h. The fatal paths switch to taking const Text&, so the missing-client message goes through whole. A text with an embedded NUL would no longer be cut at the C-string boundary, though I would not expect one.

The cli help and the history library's own messages stay where they are, as the header says. The tests that used ServiceFallbackText must use GbkText instead. The window end-to-end test should keep checking that the box shows the exact wide-character fallback wording, so the converted form matches what was typed.